When the editor window is made very small, scrolling misbehaves. If the window is shorter than one text row and scrolling past the end of the file is off, the top line can be placed past the last line, so nothing of the text shows. When the window is barely big enough for its scroll bars, the bars can end up with out-of-date ranges and page sizes, or flip on and off as each update undoes the one before. I want the top line always to stay on the text, and the bars to settle in a state that matches the client area actually available.

SetTopLine clamps the requested line against DisplayLineCount() - linesInWindow_ + 1 when eoScrollPastEof is off. When the client area is lower than one row, linesInWindow_ is 0 or less. The upper bound then goes past the last display line, and the top line can sit beyond the text. A window that tall still draws its top row, so I treat the window as at least one row high with std::max(linesInWindow_, 1). The eoScrollPastEof branch stays as it is.

The scroll bars are the harder part. UpdateScrollBars calls SetScrollBar for the horizontal bar and then for the vertical one. SetScrollBar calls ShowScrollBar to show or hide a bar, and that changes the client area. The resulting size change runs the layout again, and that probably re-enters UpdateScrollBars from inside the ShowScrollBar call. The inner pass sets the bars correctly for the new size. The outer pass then carries on with the page and maximum it computed for the old size, and SetScrollInfo overwrites the correct values with stale ones. In a window too small for both bars it can also oscillate: showing the horizontal bar takes height, which may call for the vertical bar, which takes width, and so on through further nested passes.

I handle this with a pass counter, scrollBarPass_. UpdateScrollBars increments it on entry, and SetScrollBar records its value before calling ShowScrollBar. If the counter has moved once ShowScrollBar returns, a newer pass has already set the bars, so SetScrollBar returns false without applying its own values. The caller then stops instead of going on to the vertical bar. The hide-only branch for the horizontal bar gets the same check. SetScrollBar now always calls ShowScrollBar(show) in one place so that a hide is checked the same way as a show. It also returns whether the pass is still current after SetScrollInfo and EnableScrollBar, in case those start a pass too. A depth guard alone would stop the recursion, but the outer pass would still write stale values, so the counter is what fixes correctness.

To stop the oscillation, I also cap the nesting. A third nested pass returns without touching the bars, so the two passes already running decide the final state. Clearing sfScrollbarChanged stays ahead of that check, and TScopeExit brings the depth back down on every exit path. That needs the ScopeExit header. The ssNone branch only hides both bars and returns, so it needs no check. The counter and depth fields go in the class declaration, and the comment on SetScrollBar should explain the new return value.

Related spots must keep the top line valid once the row count changes. SizeOrFontChanged and LinesChanged should call SetTopLine whether or not eoScrollPastEof is set. SetGutterWidth, SetTabWidth with word wrap on, and SetWordWrap should also re-clamp the top line, since the text wraps to a different number of rows.

Tests should shrink the editor below one row with eoScrollPastEof off and check that TopLine stays between 1 and DisplayLineCount(). They should also resize a window to just around the size where the bars appear and check that the bar info read back matches charsInWindow_ and linesInWindow_ for the final client area. A third test should confirm that UpdateScrollBars returns without unbounded recursion and that the bars do not flip after one more update.